When the result screen is opened for an old patient and then cleared, it offers a fresh, locked patient id as if the patient were new. That id belongs to nobody, so the record can never be saved. Clear should leave the patient id as the screen opened it: a new patient gets a fresh number, and an old patient's id is typed in again.

Right now ResultWorkflow::clear() resets the form, always moves focus to Name and calls offer_fresh_ids(true) no matter which mode the screen is in. For a new patient, where app_state().register_on_save holds, that is correct. For an old patient the screen opened with the patient id empty and open for typing. Clear replaces that with a locked fresh number that cannot be saved. The fix is to branch on register_on_save the same way opening does. In the old-patient case, clear empties form_.patient_id, sets patient_id_open, focuses PatientId and calls offer_fresh_ids(false). Both branches still count the analyzer results for the fresh lab id. I would rather reuse the open-time split than add separate reset logic, so open and clear cannot drift apart.

The test in opens_with_fresh_ids should cover both kinds of patient. For an old patient it should first look one up (id "41" gives name "Old") so there is state to throw away. After clear it checks that the patient id is empty and open only for Kind::Old. It checks that take_focus() returns PatientId or Name to match. It also checks that lab_id is still filled in and locked.